When applying a deletion event from the server fails, the refusal is only logged or counted in memory and then lost. The failed event's data is not kept anywhere, so it cannot be inspected or retried later. Refused deletions should be durably recorded with their full server payload, against the current company, even though the event's own transaction has already been rolled back.

Right now TExclusoes::Get builds a default RecordRefusals and, when aplicar throws for an event, calls noteOrLog with a label, a description of the table and key, and the exception. Nothing ties the refusal to the database or to the company, and the raw registro is dropped. I'll construct RecordRefusals with ConexaoWeb() and EmpresaIdpk() so it can persist rows. I'll also pass the registro's JSON dump as the first member of the new payload argument. The other two members stay empty for deletions. The RecordRefusals constructor and the noteOrLog signature probably need matching changes elsewhere.

The catch runs after the event's own transaction has been undone, so whatever RecordRefusals writes needs a transaction of its own. I'll open a Transaction in a std::optional, and if that throws I'll swallow it so the original failure still reaches noteOrLog. Afterwards I'll commit only if it was opened and the connection is still in transaction. A test should show a failing deletion leaving a persisted refusal row that holds the payload and the company, with later events still applied.